The paletteart art generator carries its own main: it starts an offscreen Qt application, parses "OUT_DIR" or "--check ROOT", and writes or compares each PNG. Other PNG-drawing tools need exactly the same behaviour. That behaviour should live in the shared raster helpers once, so each generator only lists its pictures and target folder.

Today paletteart's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It accepts either one argument or "--check ROOT", and otherwise prints a usage line and returns 2. It draws each picture from a local table of plain function pointers, converts it to ARGB32, and then saves it under ROOT/src/mainwindow/art/ or compares it with the file already there. Any failure counts as bad, and the exit code is 1. Copying this into every generator would let the copies drift apart. So I am declaring WriteOrCheckArt in the raster header next to WriteFileIfChanged. It takes the tool name, for the messages, and a project-relative folder. The caller passes the folder without a trailing slash, and the helper joins the root, the folder and the slashes.

Each picture becomes a TArtFile with a std::function draw, so later tools can pass lambdas or bound drawers, not only free functions. The header probably needs to include <functional>, <vector> and QImage. paletteart then shrinks to a single call. A test should confirm that the usage text, the exit codes 2/1/0 and the "differs from what TOOL draws" message still match the old ones. It should also confirm that a missing file in check mode still counts as a difference.